Today a run counts as "escaped" only when its last episode ends with every nearby cop having lost the player. Now that the host can clear a wanted level itself, escape should mean that clearing, and runs and sweeps should report when it happened.

Right now RunMetrics carries a single escaped flag whose meaning is tied to the last episode: MeasureRun sets it from lostAtEnd, so it is true when the run or episode ended with every cop near the player having lost him. That proxy exists because the host never ended a wanted level on its own. Once the host's police can clear the level after leaving a player unpursued, the proxy is weaker than the real event, and there is no record of when escape happened.

I'll keep escaped as a bool but redefine it in its comment. When the host clears wanted levels, it is true exactly when a clear time exists. Otherwise it falls back to the old lostAtEnd meaning, so scenarios without pursuit or with clearing disabled keep their old results. Next to it goes an optional escapedMs, empty when the level was never cleared. The run JSON, the sweep serialisation and round-trip, and the metric table all need the new field. Tests should pin the fallback, a clear time with escaped true, and escapedMs surviving a sweep JSON round-trip.